In the update wizard, pressing Enter while keyboard focus is on Cancel presses Next, not Cancel. Enter should press whichever button has focus, and press the default button only when focus is elsewhere. While Next is greyed, as on the checking and downloading pages, Next should not look like the default button, and Enter should do nothing unless a button has focus.

Today the wizard's keyPressEvent catches a plain Enter or Return, with or without the keypad modifier. It asks DefaultButton() for a button and clicks it if it is enabled, then accepts the event. The buttons leave Enter to the wizard, so with focus on Cancel the key still reaches this handler, and it clicks Next. I will first click the focused widget when it is a QPushButton and fall back to DefaultButton() otherwise. I will also require the button to be visible as well as enabled before clicking, since a focused button can be hidden, and I will keep accepting the event either way.

The other half is in ApplyButtons, which currently makes Next or Finish the default whenever it is shown, even when greyed. A greyed default button still draws the default frame. I will make each one the default only if it is shown and not disabled. The header comments on DefaultButton and keyPressEvent need to match. The buttonState test's "checking" row should expect no default button. The key tests need a focused-button column: Enter on a focused Cancel (also with keypad Enter while checking), on the error page's Cancel, on a focused Next, and on a focused Help, plus Enter on the page while checking, which fires nothing.